The purchase-audit benchmark compares the real audit only with a bare insert of the rows the audit writes. That floor is too low. Any audit that stores running balances per row must also shift every later ledger row of each goods item and every later account row of the supplier, and must update stock and the supplier's balance. Without that floor there is no way to tell how much of the audit's cost is unavoidable and how much is overhead. I want a second baseline for that minimum write, reported next to the bare one, with ratios against both the bare insert and the audit.

Today `timeBareInsert` opens a transaction and inserts the receipt's ledger rows into `jxc_goodslist` and one row into `jxc_ysyfk`. It commits, then deletes those rows again by `gl_djh` in a second transaction, and only the first part is timed. `BM_PurchaseAudit_vs_BareInsert` sums that time, the audit time and the unaudit time, and reports `bare_ms`, `audit_ms`, `unaudit_ms` and `audit/bare`. So the only reference point is "write the new rows and nothing else". That ignores the propagation that a running-balance schema forces, and it makes `audit/bare` look worse than the real overhead is.

I will not write a separate function. I will give `timeBareInsert` a `least` flag that defaults to false, so existing callers keep the bare meaning. When the flag is set, the timed transaction also runs a shift before the commit. The shift updates four things. For each goods item in `r.goods` it adds the line's movement to `gl_sqsl`, `gl_kc`, `gl_sqje` and `gl_kczje` on rows with `gl_kdrq` later than the receipt date, and it bumps `g_kc` and `g_hyj` in `jxc_goods`. For the supplier it adds the receipt's total to `k_ljje` on later `ghs`-type rows in `jxc_ysyfk` and bumps `ghs_lwje` in `jxc_ghsxx`. That is two set-based statements per goods item and two for the supplier, which is the least any such design can issue. I prepare the statements once, outside the timed region, so preparing them does not inflate the baseline.

The quantities are hard-coded: 10 units and 70 in amount per line, and 1400 for the supplier. These should match what `saveReceipt` produces per line and in total, and I still need to check that. If they differ, the baseline still writes the same number of rows, but with different values.

Cleanup matters because the benchmark reuses the data set across iterations. After timing, the same untimed transaction that deletes the inserted rows first runs the shift again with a sign of -1. That brings the later rows, the stock and the balance back exactly. If it were skipped, balances would drift and later audits would see different data. The comparison for later rows is strict (`gl_kdrq>?4`, `k_rq>?3`), so rows on the receipt's own date are not touched. The same condition applies on undo, so the two cancel out.

In the benchmark loop I call `timeBareInsert(r, true)` after the bare call and before `timeAudit`, so every iteration measures the same receipt state. I add three counters: `least_ms`, `least/bare` and `audit/least`. `audit/least` is the number that actually answers how much avoidable work the audit does. This pairs with the change to `BM_RecalcCallCost`, which now takes `days_back` and `busy` arguments and measures real balance shifts, so that the two least-write comparisons stay consistent. A check should confirm that the data set is the same after an iteration as before it. Then repeated runs give stable `least_ms` values, and `audit/least` stays at or above 1 in the busy, long-backdated cases.